The FTP upload tests never check what happens when the server refuses to create the temporary file or refuses to rename it to its final name. We want both refusals to end the transfer as a failure, with a clear red status message, and to leave the server directory in a predictable state.

The upload works by writing A_IUKA01.bin.tmp on the server and then renaming it. The existing tests cover cancellation and server-side truncation, but not a server that rejects either step. The test server takes a "--perm" option, so I can reproduce each case. With "elr" the client may list but not write, so the upload should fail at create time with "Не могу создать файл A_IUKA01.bin.tmp" and leave nothing in the incoming folder. With "elradwMT" it may write but not rename, so the upload should fail with "Файл не переименован A_IUKA01.bin.tmp", and the .tmp file probably stays behind.

I put both cases in one test and reset the server between them rather than writing two fixtures. Between the two runs I need a fresh TRecordingObserver so LastPhase reflects only the second upload. The test should pin down the Failure result, the exact phase text, the red flag, and what InFiles() contains. It is worth checking whether the client code already reports these phases this way, or whether it needs adjusting to do so.